Our embedded SQLite backend still refuses IDENT_CURRENT('table') with "not supported by the embedded database: IDENT_CURRENT". Callers that read a table's last identity value break as a result. Our @@IDENTITY and SCOPE_IDENTITY() also disagree with SQL Server before any insert: they return 0 where SQL Server returns NULL. I want IDENT_CURRENT to behave as SQL Server documents it:
- it returns the last value the table's identity handed out, even if that row was later deleted;
- it returns the seed before the first insert;
- it returns NULL for a table without identity, or for a name that doesn't exist;
- a leading dbo. and the letter case of the name do not matter.

@@IDENTITY and SCOPE_IDENTITY() should return NULL until the first insert.

Today the translator maps both @@identity and scope_identity() straight to last_insert_rowid(). SQLite returns 0 from that until the connection has inserted something, and SQL Server returns NULL. The driver never issues 0 as an identity, so I can wrap it as nullif(last_insert_rowid(), 0). I'll give that text one named constant so the variable path and the function path cannot drift apart. ident_current is already flagged in Needs so the statement goes through the translator. However, the translator falls to NotCarried for it, so the user sees a refusal naming IDENT_CURRENT.

SQLite has no per-table identity counter except sqlite_sequence, which it keeps only for AUTOINCREMENT tables. It stores the highest rowid ever handed out, and deletes and rollbacks don't lower it. That is exactly SQL Server's "last value generated for the table in any session". It relies on CREATE TABLE making an IDENTITY column the table's AUTOINCREMENT row id, which the companion CREATE TABLE translation is meant to do. max(rowid) is wrong: a delete would move it backwards. A stored per-table value is also wrong, because SQLite already keeps one.

So I'll emit a scalar subquery over sqlite_master, matching the type 'table' row by name with COLLATE NOCASE. A missing table then yields NULL naturally. If the stored sql contains AUTOINCREMENT (checked case-insensitively through upper), I return coalesce of the sequence row's seq with 1. Otherwise the CASE gives NULL, which covers a table without identity. Before the first insert there is no sequence row, hence the 1. For a seed other than 1, the CREATE TABLE side probably seeds a sequence row so the next id comes out as the seed. I still need to check how that reads here before any insert. A "dbo." prefix, compared case-insensitively, is stripped with substr. The argument expression gets emitted three times. That's fine for a literal, though a volatile argument would be evaluated more than once.

Tests need to change too. The refusal case for ident_current goes away and needs a replacement case, and the translator expectation for @@identity/scope_identity becomes the nullif form. The results test should pin the following on one database:
- @@identity is NULL before any insert;
- after a delete, IDENT_CURRENT keeps the higher number and a new insert does not reuse it;
- 'dbo.T' resolves in another case;
- a table without identity gives NULL.